Button and selection-cell labels wrap differently from the wrapped text in the product rows. One row layout even breaks inside words. The same text can be measured, broken and painted differently from one widget to the next. Labels that wrap should break only between words, and they should do it the same way everywhere. Tests also need a way to check where a control's label sits and how it was laid out.

Today DefaultButton::paintEvent works out the label rect inline by insetting rect() by padding(). It then hands the text to ElidedLabel::paint with one line, or unlimited lines when flexibleLabel is set. SelectionWidget also paints through ElidedLabel. The scanned-product lines measure with QFontMetricsF::boundingRect and TextWordWrap. The simple-product column builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere, so it splits inside a word when the word is wider than the row. That gives three slightly different paths, and nothing outside the paint event can see the result.

My plan is to put one shared word-wrapping layout in the foundation headers and route every caller through it. For the button header, that means pulling the inset rect into labelRect() and the layout into laidOutLabel() with the same maxLines rule, so paintEvent just paints that layout at that rect. I prefer this over each widget keeping its own ElidedLabel or QTextLayout call. Tests can then assert line count and that each break falls on a word boundary for both flexibleLabel settings. The shared layout's handling of words wider than the row still needs a look. Callers that assumed height is at least one font line, as the simple column did, keep an explicit max with the font height.